Several units each keep their own private copy of two small path helpers: one that checks whether a native path is a regular file, and one that takes the folder part of a path. The copies have already drifted. One checks for an empty path and one doesn't, and one returns "." where another returns "" when there is no separator. I want a single shared definition next to the Windows-path code that every caller uses, so the behaviour is the same everywhere and is tested once. This file should also follow the renamed host-state namespace.

In this file, `findIn` looks for a name in a native folder. It first tries the exact path and then scans the folder with `readdir`, comparing names loosely by case. Both steps go through a local `isFile`, which calls `stat` and checks `S_ISREG`. `acedFindFile` takes the current document's folder with a local `folderOf` that splits on either `\` or `/`. The program-search unit carries a near-identical copy of `isFile`, and the `LoadLibraryW` unit near-identical copies of both helpers. The `LoadLibraryW` copy of `folderOf` returns "." rather than "" when there is no slash, and only its `isFile` rejects an empty path. I am moving both helpers into the Windows-path unit, as `win::folderOf` with a wide and a narrow overload and `win::isNativeFile`. That unit already owns path conversion, so the helpers belong there more naturally than in whichever caller happened to need them first.

For this file, the switch should change nothing. The new `isNativeFile` adds an empty-path check, but `stat` on "" fails anyway. The wide `folderOf` has the same split rule and the same empty result. The one real difference is in `LoadLibraryW`, where the narrow version now yields "" instead of "." when there is no slash. It is only applied to the result of `realPath("/proc/self/exe")`, which is probably always absolute, but that still deserves a look. I am keeping `isExecutableFile` local, because it also checks `X_OK` and is not a duplicate.

The `registerReset` call and its `Config` parameter need to move from `host` to `hoststate` here, to match the other units. Tests should pin down that `folderOf` keeps the trailing separator and returns empty when there is no separator, and that only `/` counts as a separator in the native form. They should also pin down that `isNativeFile` is true for a regular file and false for a folder, a missing file, and "".